A stand-alone transparent scale never stops repainting: every paint it does asks for another one, so it keeps redrawing and burning CPU while idle. It should paint only when something asks it to, and still show the same picture.

Right now Paint ends, when there is no draw target, by releasing its own canvas and calling QWidget::update(). That suits callers such as Redraw, DrawNow and SetSuppressPaint, which draw into the scale's own picture and then need the screen refreshed. But the paint event also calls Paint. For a transparent, non-embedded scale Redraw only calls update(), so the paint event draws, and that schedules yet another paint event, which never ends. Probably the same happens for an opaque stand-alone scale whenever Paint runs from a paint event.

I could have Paint check FPainting or some "inside paintEvent" flag, but that hides the loop behind state. It is cleaner to split the work. Paint only draws. A new PaintAndShow calls Paint and then asks for an update when FDrawTarget is null. Redraw, SetSuppressPaint and DrawNow switch to it, and only the paint event calls Paint directly. A header comment states that rule. The test shows a transparent TScale, pumps events, expects the paint count to settle at three or fewer and stay flat after more pumping, and checks that a grab still has the black base line at (20, 379).